Tool-tips are see-through unless the tutorial hint dialog is on top. A tip shown over a dialog's lines or the score list leaves those texts readable under its own words. That makes the tip hard to read. Every fully shown tip should hide what lies beneath it.

Right now ToolTipHelper::DrawContents draws the background at 0.9 of the tip's alpha. It goes fully opaque only when sHintDialogOnTop reports that dialog 42 is on top. The game shell installs that hook in InstallGameHooks and clears it in RemoveGameHooks. The trouble is not specific to the hint dialog, though. Any text under a tip (a dialog line, a score-list name) bleeds through that 10% gap. So the ground should simply take the tip's own alpha, the same white colour the text uses. A special case keyed to one dialog would just miss the next overlap.

With no remaining reader, sHintDialogOnTop goes entirely. That means the static, its declaration, the install and reset here, and its entry in the hook-state listing. The fade itself stays, and only fully shown tips are fully opaque. The screenshot test should check that, for each tip at alpha 255, pixels of under-lying texts inside the tip's ground show only the ground colour. It should exclude the tip's own wrapped lines and picture column.